The "demo" scene still shows the old placeholder: coloured discs bouncing over stripes, plus a shake on click. It should show the game's real content instead. That means bugs drawn from the generated sprite sheets over a region backdrop, hits registered on click, and the overlay and the fade to the other region still working. The scripted run also has to stay reproducible, so the screenshots come out the same every time.

Right now the scene's start hook only sets a 0.2-second black fade as the default transition both ways, then starts a DemoScreen with scheme 0. The screen draws everything from hard-coded colour schemes, so it never needs assets or randomness. The new screen does need both. It loads backdrops through g.assets->graphic and places spiders and wasps with g.random->float_. So start has to fill in g.assets from the game's asset loader, and it has to seed the random source before the screen is created. I'll use a fixed seed of 7 so every run produces the same crowd and the captured frames stay stable. Seeding here instead of inside the screen means the second region, reached after the Enter fade, keeps drawing from the same sequence, and the whole run stays deterministic.

The input script and the frame list have to follow the new layout too. The screen puts a knot of bugs around where the scripted clicks land, so I'll aim the mouse and a click at 300,200 and add a second click at 306,204 for another hit. Space, Escape and Enter keep their step numbers. The final mouse move goes to 520,300. The frames are re-picked to catch the explosions, the overlay sliding in, and the fade, and the step count stays at 150. A test should check that two runs render identical frames.